When saving a track list over an existing file, a write that fails part way through (the disk fills or a size limit is hit) must not damage what was already there. The old list should stay exactly as it was, no half-written or temporary file should be left in the folder, and the user should still get the usual "Disk full while accessing …" error. Today only the case of writing straight to a full device is covered.

The existing `WriteFailureIsReportedAsDiskFull` test uses /dev/full as the target. That proves a failing write is reported as disk full. It cannot show what happens to a real file being replaced, because the target there is a device. `ReplacingKeepsPermissionsAndFollowsLinks` suggests the output code already replaces files through some staging step, probably a temporary file that is renamed into place. I still need to check that the failure path removes that temporary file and never truncates the original before the new content is complete. If it does not, that path needs fixing so the error result comes back with the folder unchanged.

To force a failure part way on an ordinary file, I lower RLIMIT_FSIZE to 20 bytes. That is fewer than the three lines of a.mp3, b.mp3 and c.mp3, so the write fails partway. SIGXFSZ has to be ignored around the call. Otherwise the kernel kills the test process rather than returning an error from the write. Both the limit and the old signal handler are restored right after `MakeTextList`, before any assertion, so a failing expectation cannot leave the process crippled for later tests. Only the soft limit is lowered, which keeps the restore possible.

The test pins down four things. The result is `OutputResult::WriteFailed`. Exactly one error message appears, with the "Disk full while accessing <path>." text, the "sorrelbox" title, an error icon and OK buttons. The file still reads "old list\r\n". And the folder lists exactly a.mp3, b.mp3, c.mp3 and list.txt, so no stray temporary file is left.